The platform thread helpers still go through SDL, so anything that only needs a worker thread and a sleep has to pull in and link SDL. On Linux they should stand on their own using what the system provides. The worker started by StartTimeCriticalThread must still get the highest priority the process may take, with real-time scheduling where the user is allowed it and a better nice value otherwise, and it must quietly fall back to normal priority when refused. The thread name should show up in system tools. JoinThread and SleepMilliseconds keep their current behaviour.

Right now StartTimeCriticalThread allocates a ThreadHandle holding an SDL_Thread pointer plus the entry and argument. It hands a Trampoline to SDL_CreateThread. That trampoline tries SDL_SetThreadPriority at TIME_CRITICAL, then at HIGH, and ignores failure before calling the entry. JoinThread collects the return value through SDL_WaitThread, and SleepMilliseconds is SDL_Delay. SDL is only a wrapper here, and the one real need behind it, raising priority, is something I can do directly with POSIX calls.

I'll make the handle own a std::thread and an int result, and have a lambda capture the handle, entry and argument. A separate trampoline and stored fields then aren't needed. std::thread reports a failed start by throwing std::system_error, so I catch that, delete the handle and return nullptr, the same as the old failure path. Inside the thread I set the name with pthread_setname_np. Linux rejects names longer than 15 characters, so I copy at most 15 into a std::string captured by value. That string has to outlive the caller's pointer anyway. For priority I first ask for SCHED_RR at sched_get_priority_max. That works for root, with CAP_SYS_NICE, or under an rtprio limit. If it is refused I read RLIMIT_NICE, where the limit counts as 20 minus nice. I convert it to the lowest nice allowed and lower the thread's nice with setpriority on gettid() only if that value is better than the current one. When the limit is RLIM_INFINITY I return before the int cast, so the arithmetic never sees that value. Every refusal stays silent, as before, because the worker only needs to wake every few milliseconds.

JoinThread joins, reads result, deletes, and still returns 0 for a null handle. Reading result after join needs no extra synchronisation because join orders the write before the read. SleepMilliseconds becomes std::this_thread::sleep_for. One thing to watch is that gettid needs a fairly recent glibc. Also, if a caller ever passes a null name, constructing the std::string would break, so the call sites are probably worth a look.

Beyond this file, the build probably needs this source unlinked from SDL and linked against pthread. Any SDL initialisation that existed only for threading should be checked too. A test should start a thread whose entry returns a known value and confirm that JoinThread returns it. It should check that JoinThread(nullptr) returns 0 and that a name longer than 15 characters still starts the thread. It should also check that SleepMilliseconds waits at least the requested time.